Line widths read back from stored files and settings are not consistently held to what a page can show. The slot trace widths, tick, sample, axis and arrow widths can come back out of range. Shapes' outlines and image borders treat 0 differently from 1 in other places. Every stored page line width should end up within 1 to the widest line a page shows. The exception is widths where 0 is meaningful, such as the thinnest device line or an unused slot's trace, which should keep 0. Reopened files should then draw the same as when saved.

Today ReadLong and ReadShort apply the PageLineWidth rule with an inline clamp to 1 .. WidestPageLineTenths(). The workspace reader has a private HeldLineWidth that turns negatives into 1 but lets 0 through. Slot trace widths come through ReadRule::Plain with no hold at all. Extended slot widths and the line-width settings are also read raw or with just a floor of 1. I want one shared pair next to WidestPageLineTenths. HeldPageLineWidth takes an int64_t, so large values don't overflow before clamping. HeldPageLineWidthOrZero leaves 0 as 0 and otherwise does the same hold. Every reader calls one of these instead of repeating the clamp.

In ReadShort, slot traces get a new TraceWidth rule that keeps 0, since that is probably the unused slots' default. The key table passes that rule through a Slots parameter. The tick, sample, axis and arrow widths move to PageLineWidth. A test should load out-of-range widths and check the holds. It should also check that 0 survives for traces beyond slot 19, and that a stored tick or sample width of 0 or less still keeps the current value.